Reorganisation of the books rewrites account records, booking dates, VAT on bookings and the posted splits, then rebuilds both indexes. Today every write failure along the way is silently dropped. If the run is interrupted or a write fails, the books are left half reorganised, and the result claims a normal outcome. The reorganisation should run as a tracked repair operation of the books, so that an interrupted run is recognised the next time the circle is opened. Any failed write or index rebuild should be reported as a failure rather than as success.

Right now `Reorganisation::run` clears its plan and calls `cleanAccounts`, `repairDates` and `repost` in turn. It then calls `rebuild()` on the journal index and the account index and returns the result. Nothing checks the return values. `resetForReposting` can fail and the loop carries on. When `writeBooking` returns false in `repairDates` or `repost`, the code just skips the counter. The return value of `applySplit` is thrown away. A reorganisation that only half lands looks the same as one that worked. Nothing on disk records that a repair was under way, so a crash in the middle leaves inconsistent files and no trace.

Other parts of the posting code now wrap their changes in `BooksOperation`. Account maintenance does it, VAT account creation on open does it, and the open path checks the operation marker and calls `repairUnfinishedOnOpen`. The reorganisation should join that scheme rather than invent its own. I'll build a `BooksOperation` from `doc_.books()` with the reorganisation's operation text and `Kind::Repair`. If it won't start, I return at once with outcome `NotStarted` and the current booking count, and touch nothing.

To carry failures out of the three phases, I'll add one `writeFailed_` member instead of changing their signatures. The phases should keep going after a single failed write, as they do now, so the final state is as complete as possible. The flag only decides the outcome at the end. The two index rebuilds collapse into one `indexed` check that needs both to return 1. Because of the short-circuit, a failed journal rebuild skips the account rebuild. That seems acceptable, since the operation is failing anyway. The booking count is still set before the decision.

For the exit, `op.finish()` is tried only when indexing worked and no write failed. If anything went wrong, I call `op.fail()`. I set `WriteFailed` only when `fail()` itself returns false. Otherwise I leave the outcome alone, on the assumption that a successful `fail()` has restored or handled the books; what `fail()` returning true means still needs a look. On success I call `doc_.recheckLedgerFiles()` so the document's health reflects the repaired files.

Tests should pin down four things. A marker that can't be started gives `NotStarted` and leaves the files untouched. A failing `writeBooking` or `resetForReposting` makes the run end through `fail`, not `finish`. A failed index rebuild does the same. A clean run finishes the operation, leaves no operation marker behind and rechecks the ledger files. The test fixture of open books already attaches a marker file, which should make these cases easy to set up.